The network guard judges destination addresses on connect, sendto, sendmsg and TCP Fast Open, but it has no handling or test coverage for a socket address whose family field is AF_UNSPEC. The kernel still acts on such addresses. An IPv4 datagram socket sends to the address as if it were AF_INET. An IPv6 one drops it. Fast Open refuses it. connect treats it as a disconnect. The guard should judge these addresses the way the kernel reads them, so a blocked destination cannot be reached this way and harmless uses keep working. The route tests should prove this.

The route tests drive a small Python script that calls through the normal socket module. Python's socket API builds the sockaddr from the socket's own family, so it can never produce an AF_UNSPEC address. Today, then, nothing exercises the case where the sa_family field is zero but the bytes after it still look like a valid IPv4 or IPv6 address. If the guard only inspects AF_INET and AF_INET6 by family tag, an AF_UNSPEC sendto on an IPv4 UDP socket probably gets through unjudged, even though the kernel delivers it to that IPv4 destination.

To exercise this, I need to craft the raw sockaddr myself and call libc directly. An `unspec` helper packs a zero family in native order, then the port in network order. For IPv6 it adds flowinfo, the 16-byte address and scope. For IPv4 it adds the 4-byte address and 8 bytes of padding. A `checked` helper turns a negative return into OSError with the ctypes errno, so the existing "errno N" reporting keeps working. The calls go through `libc.connect` and `libc.sendto`, which the guard interposes, rather than through Python's socket methods. Holding the socket in `s` keeps the Python object alive while the call runs.

The expectations should pin down the kernel's own reading of each case, not a blanket block.
- An IPv4 UDP sendto to 127.0.0.2 must be denied with the guard's errno 222 and log the ip.
- The same call to 127.0.0.1 must succeed.
- An unconnected IPv6 UDP socket must report EDESTADDRREQ (89), with no judgment record.
- Fast Open on TCP must fail with EOPNOTSUPP (95), again without a record.
- A connect with AF_UNSPEC is a disconnect and must be "ok" even with 127.0.0.2 in the bytes, since no traffic goes there.

These cases show the guard neither lets the IPv4 path through nor invents denials where the kernel would never route.

Edge cases: the IPv6 layout must be packed fully, so that only the family tag separates it from a real AF_INET6 address. The Fast Open variant needs a TCP socket rather than UDP. The guard code itself will probably need to treat AF_UNSPEC per socket family and per call, and that still needs checking where the sockaddr is decoded.